If the camera vanishes between the engine's check that the port is present and the first frame of a queued request, that write fails with EIO, ENODEV or EBADF. When this happens the request must not be counted as done or dropped. Because the frame never reached a camera, the request should run once the camera is connected again. A test should pin this down for each of those errors.

This file covers unplugging at every kind of wait. It checks that the link never stays "connected" on a port that is gone and that a queued request survives a slow replug. One case it does not cover is the port disappearing after the cycle's presence check but before a request's first frame. In that case the write itself fails. That first frame reached nothing, so the engine should treat the request as still pending and redo it on the next connection rather than counting it finished. I still need to look at how the engine handles a failed first write and whether it gets this right for every disconnect-style errno.

The test connects, then for each of EIO, ENODEV and EBADF it clears the recorded frames and arms the shared FailingCalls helper to fail the next kWrite with that error. It then enqueues REQ_COLOR_PALETTE with 3. It waits for 4 + kReadableParameterCount + 1 frames, which is probably the reconnect handshake, the parameter read-back and then the request. Finally it checks that the last frame is CMD_HSV_COLORIZATION with Word(3). Looping over the three errors in one connected session also shows that recovery repeats cleanly. I stream the errno into the assertion message so a failure names the error that caused it.